Battle windows (board, palette, log) are not tied to the game's lifetime. Closing a game should close them as well. When a game with a battle in progress is shown again, the battle windows should come back with it, so a battle never leaves orphaned or missing windows behind.

Today WindowUi::closeFloatingWindows collects the top-level floating widgets, skips the main window and messageWindow, and closes the rest. The battle windows stand over the main window as a group, and nothing here closes that group. So I'm adding a call to battleBoard::closeGroup after the loop. That keeps closing in one place, the same path the game already uses to tear down its floating UI, and avoids teaching every caller about battles. The matching half is in mapWindow::displayGame. It now returns early when the displayed game isn't the current one. Otherwise it reopens the battle windows through BattleWindows::showWindows, but only when combatStatus is not noBattle and Battle::current() exists.

WindowUi also needs a logWindowCheckButtons hook that forwards to BattleWindows::checkButtons, so UI-agnostic code can refresh the log's buttons. main installs and uninstalls BattleWindows around app.exec(). A test should check three things. Closing a game shuts the battle group. Redisplaying a game with a battle brings the windows back. A game with no battle shows none.